The per-stage paint timings undercount the real cost of drawing. They measure only the window thread's CPU time, but Qt may blend images on helper threads during RenderFrame. The stage times should count that work too, so the profile reflects what painting really costs.

Today StageTimer reads CLOCK_THREAD_CPUTIME_ID, so each lap in RenderFrame adds only the window thread's CPU time to a field of WavePaintStageTimes. When Qt hands raster blending off to its helper threads, that work never reaches background, polylines or the other stages. A stage can then look cheap while the machine is busy. The fix I want is to read CLOCK_PROCESS_CPUTIME_ID in Now() instead. That keeps the lap and accumulate logic as it is. A wall clock would be the other choice, but it would also count time spent waiting, and these fields are meant to be CPU time. The cost of the process clock is that anything else running in the process during a frame also lands in a stage, so the numbers become an upper bound. The comments must say so.

The struct comment in the header says "CPU time of the window thread" and the StageTimer comment says "the window thread's CPU time". Both need rewording to say process CPU time, and to note that Qt may blend on helper threads meanwhile. While touching these files I'll let the formatter reflow the long declarations, such as OnDrawBackground, and the include order. That reflow changes no behaviour. A test can check that the stage times stay non-negative and grow while the times are enabled. It can also check that nothing is added when no times pointer is passed.